The small logging program appends its first argument to a log as one UTF-8 line. It converts the argument twice and never checks the second conversion. If that conversion fails, the log gets a run of blank lines. Each run should add exactly one line, with any characters.

Today the program asks WideCharToMultiByte for the size including the terminating NUL. It fills a string of that many bytes with '\n' and converts into it. Then it overwrites the last byte, the NUL, with '\n'. The second call's result is ignored. If that call fails, the buffer stays full of newlines, and the log gets several empty lines instead of one. A reader that splits the log into lines, probably the test's Calls() reading calls.log, would then see extra calls.

I'll make a single conversion of the argument's wcslen units, without the NUL. The buffer holds three bytes per UTF-16 unit, the most UTF-8 needs per unit; a surrogate pair needs four bytes for two units. The buffer is prefilled with '\n'. I resize the string to the converted length plus one, so the line ends in the first byte the conversion didn't write. A failed conversion returns 0 and leaves exactly "\n". An empty argument gives an empty line, as before. A test should pin down that a non-ASCII argument, including a surrogate pair, comes out as exactly one correct line.